When a network camera (RTSP or RTMP) drops and comes back, startStream's classic pipeline cannot bring its input back in place. It also does not attach the stream's registry metrics. The wanted outcome is that such a stream recovers its input in place and its numbers are counted.

Right now startStream builds the input once with input->build(), picks an output (or a fakesink), and hands both to run_classic. PiplineData now has a rebuild_input hook and a metrics pointer. pipeline_data_init sets neither, so the runner has no way to rebuild a network input and nothing to record frame counts or failures against. I fill metrics in pipeline_data_init from nimbra_internal::metrics_of(streamId), since every pipeline starts there. Per the header, an unregistered id has no metrics, so callers probably have to handle a null pointer; the fail() helper already checks for that. For inputs, I only set rebuild_input when the input is a StreamInputRtsp or StreamInputRtmp, and the lambda just calls input->build() again. File inputs keep an empty hook, because an EOS on a file should end the stream, not trigger a reconnect.

The dynamic_cast check is a bit crude compared with adding a virtual "reconnectable" method on StreamInput. But it keeps the input classes unchanged, and it needs the two headers included. The lambda captures the raw input pointer. I still need to confirm that input outlives run_classic, and that calling build() a second time returns a fresh group. Tests should check that an RTSP input gets a non-empty rebuild_input, a file input gets an empty one, and metrics is set for a registered id.